With a sync window set, a send over several connections makes the journal start an fdatasync() after fewer outcomes than it may leave off the disk. The gathering target counts only the window, not the one outcome per other connection that can also be off the disk when a message is accepted. The comments also say a sync gathers at window 0 over several connections, which is wrong and would stall each connection's end of data. Syncs should batch to the real limit, window 0 should start at once, and the benchmark and tests should cover both.

Today `JournalWriter::batch()` returns 1 when the window is below 2. Otherwise it returns the window minus a quarter of it, with at least one outcome held back for those that arrive while the sync runs. The result depends only on `window_`. Over several connections, though, an end of data may leave the window's outcomes plus one per other connection off the disk. So at window 8 on 8 connections the sync starts well before the allowed amount has gathered and pays for more fdatasync() calls than it needs. The comment above `batch()` and the header text say that at window 0 the sync waits for the other connections' outcomes to gather. It should not: each end of data there waits for its own connection's last outcome, and a gathering sync would hold that outcome back until kBatchWait.

I keep the three-quarters rule and apply it to what may really be off the disk: `window_ + connections_ - 1`. Window 0 returns 1 before any of that. Window 1 on a single connection gives 1, as before. Window 4 gives 3 and window 8 gives 6, so single-connection behaviour does not change. I scale the existing formula rather than adding a separate multi-connection rule, so the quarter held back still grows with the limit. `connections_` is probably set from the send's connection count, but that needs a check. Both comments need rewriting to match, and the benchmark gets an 8-connection variant at window 8 next to window 0 so the gain can be measured.

The test should pin the single-connection contract at windows 1, 4 and 8. Through the sync hook, it records how many bytes of records existed when each sync began. At each attempt it counts the outcomes that end beyond that point, and that count must never exceed the window. For windows above 1 it should also see fewer syncs than half the messages, which shows the outcomes really were gathered. At the end all outcomes must read back as delivered.